In the window-parameters dialog, the four spin-system buttons (PushButton1 to PushButton4) give no clear sign of which one has keyboard focus. Under the desktop style, the focused button can look just like the default button, the one that Return presses, because the style marks that button with its border. Anyone moving through the dialog with Tab cannot tell which button Space would press and which one Return would press. The focused button should carry its own mark that stays distinct from the default-button look, and the rest of the desktop style should stay as it is.

Right now the buttons that makeButton creates use the application style unchanged. With some desktop styles the focused button ends up with the same emphasised border as the default button, so on the keyboard the two cannot be told apart. The style draws that border. There is no flag on a plain QPushButton that gives a separate focus mark, so the fix has to happen at paint time.

I'll add a small QProxyStyle subclass built from the current style's name, so everything except my extra drawing is the desktop look. In drawControl I let the base style paint first. Then, only for CE_PushButton with State_HasFocus set, I draw a dotted rectangle inset about 3.5 pixels in from the button rect (4.5 on the right and bottom), using the palette's ButtonText colour so it follows the theme. The painter save and restore keeps the pen and brush from leaking out. Building a whole custom style or a stylesheet would lose the native look. Subclassing QPushButton would mean changing makeButton for every button, when only these four need it.

The proxy is applied to PushButton1 through PushButton4 only, after they exist in the WindowParameters constructor. I parent it to the dialog so it is freed with the dialog, because setStyle does not take ownership. Styles that already draw their own focus rect will show both marks, which I accept. It still needs a look whether other dialogs have the same confusion. A test should check that a focused, non-default button paints the dotted frame and that an unfocused button paints exactly as the base style does.